The test helper struct that describes a wave file to build is named for a "spec", but it is really the set of parts that the builder puts together: the format fields, the extra chunks, an optional "smpl" note and the sample data. The name reads as if it described a format or an expected result, and that muddies the wave reader tests and the other fixtures that build wave files. Rename the struct, its local helper and the variables that hold it so that the name says what it is. Nothing any test checks or writes should change.

Today the shared test support declares a struct `WaveSpec`: `formatTag`, `channels`, `sampleRate`, `bits`, `data`, `extraChunks` and `unityNote`. `MakeWave` turns it into bytes, with "RIFF", the "WAVE" tag, a 16-byte "fmt " chunk, the extra chunks, a "smpl" chunk when `unityNote >= 0`, then "data" with a pad byte for odd sizes. The wave reader tests build these through a small `Spec(bits, channels, data)` function and pass them to `Loaded`. `MakeWave16` and the CLI scene fixture fill one in directly.

My problem is the word "spec". In a test file that also checks what the reader should produce, "spec" suggests an expectation or a format description, not the raw ingredients of a file. The header comment already calls it a wave file made of chunks, so a name for its pieces fits better. I am going with `WaveParts`, a `Parts(bits, channels, data)` helper, and `parts` for locals and parameters. Reading `MakeWave(parts)` then says plainly that the bytes are put together from the parts given.

I could keep the type and rename only the local helper, or add an alias so old spellings still compile. Both would leave two words for one thing. The struct is only test support, and the uses I know of are in the wave reader tests, the `MakeWave`/`MakeWave16` definitions, the header and the CLI scene. A clean rename across those is small. I will still search the project for any other `WaveSpec` or `.spec` use before finishing, because other fixtures may build wave files too. Any I miss will break the build.

Some care points follow. The rename must touch names only, never the field names or their defaults, so `formatTag = 1`, `channels = 1`, `sampleRate = 44100` and `unityNote = -1` stay as they are. In `MakeWave` every `spec.` access becomes `parts.`, including the `align` computation and the odd-size padding, and none of the arithmetic changes. In the tests, the locals named `parts` sit inside test bodies and one loop. I should check that they do not collide with anything in the fixture, which has `Loaded`, `Load`, `inst`, `notifier`, `dir_` and `path_`. The loop in `HugeClaimsInATinyFileNeitherAllocateNorLoop` declares its own `parts` per iteration, as it did with `spec`, so scoping does not change.

Comments that mention the struct should follow the new name. The header comment already describes the file's layout without naming the type. The comment inside the bit-depth test is about the format tag and rate being ignored, not about the struct, so it stays.

No new test is needed, because this is a rename with no change in behaviour. The guard is that the existing suite still compiles and passes unchanged. In particular, `HugeClaimsInATinyFileNeitherAllocateNorLoop` still asserts that a three-sample 16-bit mono wave comes to 50 bytes. The every-length truncation test compares against bytes from `MakeWave`, and the CLI scene writes `b.wav` from the same builder. If those still hold, the builder's output is byte-for-byte the same, and that is all this change needs to show.